Cross product and screen-angle helpers are written out separately in this file and in the kinematics code. Two copies of the same maths can drift apart. This file should use the shared kinematics definitions, so every caller measures angles and orientation the same way.

Right now this file defines its own cross(Cx, Cx), which returns the z-component, and its own screenAngle. That screenAngle is atan2 of the negated imaginary part and the real part, moved into [0, 2π). The kinematics header already declares screenAngle(Vec) with the same [0, 2π) screen convention, documented as 0 for the null vector. The kinematics source keeps a private cross of its own. I'll put cross in the header as an inline function next to screenAngle and delete the private copy. Then this file includes kinematics/planar_motion.h and pulls both names in with using-declarations. Keeping the local bodies would leave two copies to keep in step.

This only works if Cx and Vec are the same complex type, which I still need to confirm, so that calls here resolve with no conversions. kTwoPi stays, because wrap still uses it. There is one edge case. For a null vector the old local code gives atan2(-0, 0), a signed zero, while the shared function promises 0. A test should check screenAngle on the axes, on the null vector and just below 2π, and the sign of cross for a clockwise pair and a counter-clockwise pair.